The download crash-and-kill test no longer matches what the downloader does. The registration now syncs the "/update" folder before any rename. After the second item is whole, the first item is asked for again from its end, and the server answers 416. The test wrongly places its "before run status 3" crash point and flags the extra request as unexpected. It should accept both behaviours and still check everything else.

In ChildHook the test sets g_plan.renamesSynced as soon as any completed kSyncDir on "/update" happens. That flag then arms the "before run status 3" crash point at the next .pdb file sync. The registration now syncs "/update" too, before any rename has happened. So the flag would be set far too early, and the child would crash at a point that has nothing to do with run status 3. I add the condition that g_plan.renames is above zero. That keeps the meaning "the renames' folder synced" and needs no separate counter for folder syncs. The first-rename crash point already counts renames the same way.

The log check in ImageSurvivesKillsAtRandomAndAtEveryDurableStep accepts each life's first request in order. The only other line it allows is "/b.img - 200". Now the first item is also checked from its end, so a line "/a.img bytes=<kItem>- 416" can appear between lives. I allow exactly that line, built from kItem, and nothing looser. Any other stray request should still fail the test. I update both comments to say why.